The startup code, which runs before the login with no window, and the program's own answer to the login's needs both include the login window's header just to get the description of what the login needs. The same header also declares the local database server checks. A layer below the windows thus depends on a window header, against the rule that includes point down the layers. I want that description and the local server logic reachable without the login window, so these files stay in their layer. I also want the layering check to catch such includes however the header is written.

Today the login window's header holds three kinds of thing. One is the window class. Another is the `LoginNeeds` struct: the accounts check, `log_in`, `write_updater` and `instance_lock_path`. The third is the local server block: `OwnServerPaths`, `own_server_paths`, `is_own_server_process`, `LocalServerState`, `local_server_state`, `local_port_taken_text` and `start_local_server`. The startup header and the program's needs header include the window header only for `LoginNeeds`. Most of that header's weight is Qt widgets and a class they have no use for. The server functions are process and socket logic, and they have nothing to do with a window.

I plan to give `LoginNeeds` a header of its own named login_needs.h, with no Qt in it, and have login_window.h include it. That name is already taken by the header that builds the program's own needs (program_login_needs). That header moves to program_login_needs.h, and every file that includes it has to follow: the app's main source, the startup test, the login test, and the file that implements it. The startup header and the program's needs header then include login_needs.h instead of login_window.h. I also considered a forward declaration, but it won't work, because the startup code reads the struct's members.

The local server block moves to its own header, local_server.h, along with its implementation and the private helpers that only it uses. Those are `kLocalPort`, `local_host`, `local_port_answers`, `wait_for_local_server`, `comparable` and `own_server_process_running`. The login window source then no longer needs QElapsedTimer or QTcpSocket. It includes local_server.h, because it still calls these functions. `restart_program` stays with the window, so login_window.h still needs processes.h. The behaviour has to stay the same. That includes the early return when `own.data` is empty, the check on `--datadir=` in both its forms, and the check on the launcher in the first two arguments.

The layering test is what should hold this in place. Right now it would miss a file that reaches a window header through angle brackets. It should match both quoted and bracketed includes. A bracketed include should count as ours only when the written path is how the file's path ends, so that <QLabel> or <sys/stat.h> never match a header of ours by accident. After the move, the startup and program's needs sources must pass it, and login_test must still build against the moved headers.